Every site's result-form test fixture repeats the same steps: setting the site together with the client name, and opening a result form for patient H1 in admission A1 with a request number and a stored flag. The OSVEN fixture should use the shared versions so fixtures stay consistent and these steps change in one place.

Right now the OSVEN fixture's SetUp calls setSite("OSVEN") and then assigns modGlobals.gstrClientName by hand. Its open template takes F::Default(), registers a modal handler on the form's objectName that runs act, sets hospital number H1, id number A1, the request number and the show-record flag, then calls showModal. The ZUL, RELVON, TOV and TARIV fixtures do the same, so I'm moving those steps into the common ResultFormTest header as useSite and a free showResultForm template, and each fixture calls them.

OSVEN is the awkward case. Its callback takes a results::sites::GridResultForm&, while F defaults to frmResult_OSVEN. Because showResultForm wraps the callback type in std::type_identity_t, F is deduced only from the form, which would make it frmResult_OSVEN and not match act. So I name GridResultForm explicitly as the template argument and let F::Default() bind to it as a base reference. This probably means the patient setters and showModal must be reachable through GridResultForm, which I still need to check. open keeps returning void. The existing OSVEN tests should pass unchanged.